When the network is locked, stopped or the service is restarted, any open alert pop-up should close. Today the close request goes through the main window, so it probably does nothing when that window is not loaded. The pop-up should close in every case.

LockNetwork and ReStartService each fire hooks::CloseAlertWindow at the point where the state change takes effect, and StopNetwork fires it as soon as it sets blnApplying. The main window's constructor binds that hook to a lambda that calls its own CloseAlertWindow, and only when MDIMainIfLoaded() returns a window. Closing the pop-up therefore depends on the main window, which has nothing to do with the alert pop-up. I want these three call sites to ask the alert pop-up to close itself through a hook owned by the pop-up side. Then the main window no longer relays the request, and its binding and the old declaration in the hooks header go away. I'm not keeping the old name as an alias, because two hooks with the same meaning would make it unclear which one is bound.

The new hook has to be declared and bound by the alert code, and I still need to check that. If nothing assigns it, hooks::Call would hit an empty std::function, so I need to confirm how Call handles that. The three call sites keep their position in each flow, so the order of events stays the same. A test should lock, stop and restart with the main window both loaded and not loaded, and confirm in each case that an open alert closes and that nothing fails when no alert is open.